The steps check reports only the largest sample-to-sample step anywhere in the 600 ms after each given stop time. That window also holds ordinary music still playing or fading out, so a large step there may not come from the stop at all. It also says nothing about when the tune actually goes quiet. For each stop time I want to know how long after the stop the render falls silent, and how large the step is right where the sound ends, compared as now against the render's 99.9th percentile step.

Today Steps turns each MS argument into a starting frame, scans every channel up to 0.6 s further on, and keeps the largest absolute difference between neighbouring samples. It prints that value with "over" or "within" against the 99.9th percentile computed earlier. The problem is that the largest step in that stretch is usually just the loudest transient of the music that keeps sounding after the stop was requested. It is not the click of the sound being cut off. The number mixes two things, and the report never says when the stop took effect.

I first find the point of silence. From the stop frame up to 700 ms later, capped at the render length, I take one past the last nonzero sample across all channels and call it silentAt. If nothing sounds, silentAt stays at the stop frame itself. I widen the window to 0.7 s so that a release slightly longer than before still ends inside it. I then measure the largest step only within about 5 ms on either side of silentAt. That is the cut-off edge, and a hard stop shows up there as a jump to zero. I considered keeping the whole-window maximum and adding a silence time next to it, but that keeps the misleading number. The lower bound takes the larger of silentAt and near+1 before subtracting near, so the index never drops below 1 and c[i-1] stays valid. The upper bound is clipped to `to`. If the sound never stops within 700 ms, silentAt lands at `to` and the report shows the full 700 ms, which should be read as "not silent yet."

The printed line changes to give the delay in ms along with the step. Anything that parses the old "largest step" text probably needs updating, and the usage comment at the top needs the new description. A test should check three cases: a render cut abruptly to zero reports the delay at the cut and a step above the percentile; a render that fades smoothly reports "within"; and a stop near the start of the render does not read before the first sample.